The configuration wizard and the preferences dialog each build their own copy of the four border and monitor measurement boxes, along with their captions and grid layout. The two copies can drift apart. Both dialogs should share a single measurement-box widget so that they look and behave the same way and only need fixing in one place.

The wizard header keeps an array of QLineEdit pointers sized by mlc::kMeasureBoxCount, plus a six-entry array of QLabel pointers. The two extra labels are the "Horizontal:" and "Vertical:" headings. buildControls fills these by hand into a QGridLayout, naming each box after the mlc::MeasureBox order, and showPage toggles each box one at a time. The preferences dialog holds its own array of measure line edits too, so the same widgets are built twice.

I want to pull this into a reusable MeasurementBoxes widget in a common directory. The wizard passes its own captions to it and adds it to the page as a single widget, not a layout. The header then only needs a forward declaration, and the array, QLineEdit and QLabel members can go. In the source file, every use of measures_ and measureLabels_ in showPage and wherever the values are read back has to go through the new widget. That includes the visibility handling driven by page.measuresShown. Tests should check that the object names HBorder, VBorder, HMonitor and VMonitor still exist, in the same order, and that hiding the boxes also hides their captions and headings.